External views fail on names that are legal for the data source. Any table or field whose name contains a closing bracket is refused on save, even though it could be written safely. When a saved view is read back, names containing parentheses can be damaged. A link on a field that does not exist is not reported clearly. View files of any size are read, and statement text with embedded control characters is accepted. I want such bracket names saved correctly and parentheses in names kept on reading. Unknown link fields should be left out and listed by name. Oversized files, and any control character in a name or in the statement, should be refused with a clear message.

Today `CheckExternalView` refuses any selection with a closing bracket in a table or field name. The existing test only asserts that the result is not empty, so a field called `x]y` blocks the save. Bracket quoting has a standard escape: double the closing bracket inside the name. Refusing is therefore stricter than it needs to be. The real problem is characters that cannot be quoted at all. A tab or other control character inside a name cannot be written into the SQL text meaningfully, so that is what the check should reject. It should name the offender with the control character spelled out, as in `x\x09y`.

On the writing side, `ExternalViewSelectList` has to emit the escaped form. For a table `A` with field `x]y` the select item should be `[A].[x]]y] AS [x]]y]`. The neutral-name helpers in the SQL dialect layer do this doubling and split dotted names back into their parts. `ConvertSqlForDb` then turns a neutral bracketed name into each engine's own quoting and doubles that engine's quote character. I should lean on those helpers rather than hand-build bracket strings here. That way a name containing quotes or SQL words stays a single identifier on every engine.

Reading a view back is the harder half. The desktop engine wraps joins in nesting parentheses, and the parser has to strip those. Stripping probably now also eats parentheses inside bracketed names such as `[親(コード)]`. The parser needs to be bracket-aware, treating everything between `[` and the matching unescaped `]` as name text. It should discard only the structural parentheses outside names. Aliased tables like `[親 子] AS [親 子_2]` must keep their alias as `TblName` and the source as `TblSrcName`. A link whose field is missing from its table's catalog columns, like `明細.[無い(列)]`, must not fall back to some other column. It should be dropped and added to the unknown list as `[明細].[無い(列)]`. The valid INNER link on `親(コード)` should remain, and ticks on `名(前)` and the alias's `コード` must come back as -1.

`ReadExternalViewFile` also needs limits. A file is read only up to a fixed byte bound. One whose SQLCMD alone reaches that bound is refused with an error mentioning the path, and leaves the select list and from text empty. Statement text containing a control character is refused with "外部ビューファイルの SQL に制御文字が含まれています: " plus the path. A NUL could cut the statement short, and ESC or 0x01 has no business there either. The line terminators themselves must still pass, or ordinary INI files would fail.

The bound should apply before parsing, so a huge file never becomes a huge string. I need to check that the limit counts bytes and not decoded characters, to match how the test builds the file. A normal small file like `[QRY]` / `SQLCMD=[T].[a] AS [a]` / `TABLE=[T]` must still read cleanly, with from text `[T]` and no error.

Tests should pin down several things. Bracket names must pass the check and produce the exact escaped select list, and tab names must give the exact message. On reading, parentheses inside names must survive, aliases must resolve, and unknown link fields must be reported without becoming joins. Oversized files must give a path-bearing error with empty output, and NUL, 0x01 and 0x1b must each give the control-character error. That needs `QFile` in the test to write the raw bytes.